The trackbar headers declare a gradient-direction type under the same name the canvas already uses for its own gradient direction. Any source file that needs both the canvas and the trackbar declarations can hit a clash or ambiguity between the two. The trackbar's direction type should get a name of its own so both headers can be included together. The properties and drawing helpers that use it must keep their current values and behaviour, including the two extra "in-out" directions and the default of horizontal.

Right now the trackbar header declares an alias named TGradientDirection for int. It adds gdHorizontalInOut as 2 and gdVerticalInOut as 3 on top of the canvas's gdHorizontal and gdVertical, which the comment says are the first two directions. The canvas probably declares its own TGradientDirection as well, which is why those two names are usable here. If so, a second declaration of the same name with a different type is a redefinition or an ambiguity wherever both are visible. That is the problem I want gone.

I could wrap the trackbar alias in a namespace. I could also try to fold the in-out values into the canvas's type. But the canvas type isn't mine to extend. Keeping the trackbar type as a plain int is what lets DrawDirectionalGradient switch on gdHorizontal alongside the in-out constants, and lets direction_ default to 0 for horizontal. So I'll just give the alias a distinct trackbar-specific name and keep it an int, with the same constants and values. Nothing about the numeric values changes, so stored or assigned directions behave as before.

The rename has to follow every use. That covers the slider's Direction/SetDirection and its direction_ member, and the same accessor pair and member on TCustomTrackBar along with its SetDirection definition. It also covers the DrawDirectionalGradient declaration and definition, the DirectionOf helper's return type, and the local in DrawThumbShape. Any other code naming the old alias still needs a search. A test should compile a unit that includes both the canvas and trackbar headers. It should also check that setting gdVerticalInOut on the control and the slider reads back unchanged, and that the default is still 0.